Case-folding and blank-trimming helpers are copied by hand into many source files. They are written in slightly different ways and do not all agree. I want one shared, consistent way to lower-case, compare without case and trim text. That includes the case-insensitive keys used when naming trial report files.

In TrialReportNames I build the names of the per-sensor report files. A std::set called taken is meant to catch names that clash when case is ignored, because the file system may not tell cases apart. The key lambda lower-cases a copy of each name with std::tolower from <cctype>. That result depends on the C locale, and nearly the same loop sits in other files: a Lower helper in the wildcard matcher, and an equalsNoCase in the setup-config reader. The trimming copies differ as well. Some strip only spaces, and one strips tabs too.

I am moving everything onto the shared platform/Text1252.h helpers. Here, key becomes a thin wrapper over plat::toLower, and <cctype> is no longer needed. The wildcard matcher, the setup-config reader and the trimming call sites all need the same swap. The converter's trim removes tabs as well, so I keep that behaviour by calling TrimSpacesAndTabs there.

A test should check that two sensor names differing only in case still count as taken. It should also check the firstNumber offset for KUAB and the clamping to MaxSensors. How toLower treats bytes above 0x7F should probably get a look.